Some source lines run past the project's line-length limit, among them the ScanGuard constructor's member-initializer list and a few long test assertions. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatting check.

The ScanGuard constructor's initializer list has one line that packs selectionBatch, savedSamples, savedStructure and scanSamples together. It runs well past the column limit that the neighbouring lines keep to. This is purely a layout problem. I am breaking the line after the selectionBatch initializer and moving the next three members onto their own continuation line, aligned with the rest of the list. I keep the initializer order exactly as it is, because member initializers should follow declaration order and reordering them could trigger warnings. The same over-long-line issue shows up in several test files and in the read_simulated_walk call of another source file, so I rewrap those as well.

No logic changes, so no new tests are needed. The existing suite should build and pass unchanged, and the formatter's check should report these lines as clean.